The test AnUnplugBeforeARetrySendsNothingMore is flaky on busy machines. Its retry pause can run out between the erase's error reply and the simulated unplug, so a retry gets sent anyway. The test should pass reliably however loaded the host is.

The test builds its Harness with fastOptions and a 300ms retry pause. The emulator's planner answers the erase ('J') with an error. The test waits for four queries, which are the identity chain's three plus the erase, and then unplugs the device. It expects that no further query follows. That expectation depends on the unplug landing before the retry pause runs out. On a loaded machine, 300ms between the error reply and the unplug is not always enough, so the retry can go out first and the test fails spuriously.

The intent is that the unplug comes before the retry, not that retries are fast. So I only lengthen the pause, to 2000ms, and add a comment explaining why it is so long. I don't add extra synchronisation in the test. The assertions stay as they are. The longer pause probably doesn't slow a passing run, because the unplug should cut the wait short. That is worth confirming in the executor.